When filing downloads into a library, namewisp ignores the IMDb, TMDb and TVDB ids a download carries. Users of Plex, Jellyfin or Emby want folders named with ids in their server's own words, and titles matched to existing folders by id rather than by title. Without this, servers can match the wrong title. The server should be named on the command line.

The argument parser has no idea of a media server. Library::Place works only from a video's reading and its final name, so folders are matched by title key alone and never carry an id. I am adding a --server option that takes plex, jellyfin or emby. The planner reads the ids in a download's name and .nfo files and passes them to Place. The library indexes its existing folders by id and takes the default server wording from the first id-tagged folder it finds. That lets the option be left out when the library already shows the style.

This file's parser cases need to pin down the option's edges. Both the --server=Jellyfin form and the separate-argument form are accepted, and the name is matched regardless of case. An unknown name such as kodi fails with "namewisp: --server takes plex, jellyfin or emby". A trailing --server with nothing after it fails with "namewisp: --server needs a name". A valid use should leave the into folder "x" and the other fields as they are today.